When the park airport is closed and loaded again after its stand file has been edited, the stand the user is standing at has to be taken from the newly read stand table. If that stand now has a different name at the same position, the new name should be reserved and saved to the user's park-airport list. A stand from the old table must never leak through the reload.

An existing test already covers the case where the user's stand at load time is reserved and a re-read picks up an edited stand. It does not cover a full reload in which the stand under the user keeps its position but changes its name. In that case the lookup of the user's stand probably runs against stand data left from the previous load, or against the old name, rather than against the table just parsed. The reserved stand and the saved list would then still carry A1. I want the search for the user's stand to run only after the new table is in place, and to use position alone, not the name remembered from before.

A test should load EHAM with A1 at the user's position and check that A1 is the nearest stand. It then rewrites the stand file so that K7 sits at the same coordinates, closes the airport, and chooses and loads it again. It must show three things. First, nearestStandName at a position nudged by 1e-9 degrees returns K7, so the lookup is by distance and not by exact coordinate match. Second, reservedStand is K7. Third, my_park_airports.txt reads exactly "EHAM,K7\n", with no line left over for A1.